When a sale is finalized, the stock-movement rows written to ESTFIC record the quantity sold (SAIDA) and the unit price (VALOR), but the line total is left empty. Any report or other tool that reads ESTFIC and expects the movement's total value finds nothing there, and has to recompute it or shows zero. Each sale line's ESTFIC row should carry a TOTAL equal to quantity times unit price, including fractional quantities such as weighed items. The sale tests should check this value for every line of the existing scenarios.

The sale tests build an expected picture of every table after each sale and compare it through checkTables. For ESTFIC, the expected rows list ID, CODIGO, DATA, HISTORICO, SAIDA, NFISCAL, VENDEDOR, VALOR, CLIENTE and CAIXA. No TOTAL appears, so the code that writes the movement row leaves that column blank. VALOR holds the unit price: 12.5 for the coffee and 40 for the cheese. The HISTORICO text "Valor: 12,5" is also the unit price, not the line amount. Nothing in the row says what the line was worth, and that is the gap to close.

The fix belongs where the sale writes its ESTFIC row. The value is the quantity going out multiplied by the unit price. Having the writer fill it in keeps the stored row self-contained, which is what an external reader of the table needs. Redefining VALOR as the line total is not an option. The expected rows keep VALOR as the unit price, and changing its meaning would break anything that already relies on it. The HISTORICO text and every other field stay exactly as they are.

The existing scenarios make good checks. The first sale moves two coffees at 12.5, so TOTAL should be 25. The second sale has one coffee and 1.25 kg of cheese at 40, giving 12.5 and 50. The third has one coffee and 0.5 kg of cheese, giving 12.5 and 20. The fractional cases matter most, because they show the multiplication uses the real decimal quantity rather than a truncated one. The expected strings also show the number formatting: 25, 12.5, 50 and 20, with no trailing zeros. That matches how VALOR and SAIDA already come out, so the total presumably goes through the same numeric path.

Rounding is the edge case I need to think about. Every product in these tests is exact. Still, a weighed quantity with three decimals times a price in cents can produce more digits than the column or downstream readers expect. I should check the column's declared size and decide whether to round to two decimals when writing. If I do, the sale's own FATURA VALOR is computed per line too, and the two should agree. The FATURA values here (25, 62.5, 30) equal the sums of the new totals for the first two sales, but the third sale's totals sum to 32.5, not 30, and that is a useful consistency check.

In the expected strings, TOTAL comes after CAIXA. That is probably because checkTables lists non-empty fields in the table's column order, and TOTAL is declared after CAIXA in the schema. I should confirm that, so the expectation isn't passing or failing on ordering by accident. Beyond the writer itself, I should look for other code paths that insert ESTFIC rows, such as returns or cancellations. Those may need the same field so the table stays consistent, though nothing I'm changing in the tests covers them.

The tests should pin down TOTAL on every ESTFIC row across all three sales. That covers an integer quantity above one, a quantity of exactly one, a quantity above one that isn't whole (1.25), and one below one (0.5). It also shows the existing fields and the PRODUTOS stock adjustments are unchanged. I'll update each expected ESTFIC entry with its computed total. The FATURA and PRODUTOS expectations stay as they are.